The logic that shortens text at a UTF-8 character boundary is written out twice: once in this file's Quoted, used for quoting input in error messages, and once in the desktop Bounded helper. Keep one shared definition, so both shorten text the same way and a fix lands in both places.

Quoted returns the text wrapped in quotes when it is at most 40 bytes. Otherwise it starts at a cut of 40 and steps back while the byte at the cut is a continuation byte (top bits 10). It then cuts there and appends "...", so the message stays valid UTF-8. Desktop's Bounded runs the same loop at limit minus the ellipsis size. I am putting TrimUtf8 in the platform utf8 header next to DecodeUtf8 and having both callers use it. That beats writing a local lambda or a copy-paste helper, because the backing-off rule then lives where the rest of the UTF-8 handling is.

Quoted keeps its own `size <= limit` check, since the "..." only goes on truncated text. TrimUtf8 returning whole text under the limit is harmless here. Like the old loop, it looks only at continuation bytes. So malformed input still gets cut, and a run of continuation bytes can back off all the way to zero. A test should cover text of exactly 40 bytes, which stays whole. It should also cover a multibyte character straddling byte 40, which is dropped entirely, and leading continuation bytes, which give an empty cut.